The pole-zero plane on the coefficient tab does not show the zeros of the numerator as the b coefficient fields are edited. It should take up those zeros when the tab opens and on every edit, and redraw each time, so the figure always matches the entered coefficients.

Today the TForm1 constructor connects the coefficient page's masked edits to MaskEdit1Change and MaskEdit1KeyPress, and wires Button1 and the PaintBox2 mouse events. Nothing hands the numerator zeros to Plane while the user types. The fix is to let the coefficient page own this link. It reads its b fields with a '.' decimal separator, the way the apply step reads them, and yields no zeros while any field is not a number. It passes the zeros to the plane once at once and again on each editTextChanged. After each change it calls a redraw callback, but only after the plane's first resize. The constructor then needs only one call, FollowNumerator(Plane, ...), with TabSheet3Show as the redraw.

I prefer this to adding more to MaskEdit1Change. That handler is already bound to those fields for other work, and keeping the reading of the zeros inside the page keeps the form lean. There are two edge cases. A partly typed field must clear the zeros, not keep stale ones. Before the first resize, edits must update the zeros without drawing. Tests should check both, and check that the zeros are set right at construction.